The host editor test that checks X error routing gives unreliable results. It is meant to show that an X error on the plug-in's own display connection never reaches the host's error handler, and that when the host installs its own handler over the plug-in's, that handler does see the plug-in's errors. Today it decides which errors belong to the host by remembering which connections had failed before. It provokes the plug-in's error through a drag that the plug-in may never act on. The test should tell the host's connection from the plug-in's for certain and make the plug-in fail for certain.

Right now the test snapshots `errorsSeenByHost` into `hostConnections` after the editor has been open for a while. Any later error is then counted as the plug-in's if its display is neither `own` nor in that snapshot. That only works if the host's own window code has already failed once before the snapshot. If the host's connection meets its first error later (and without a window manager it meets some), that error gets counted as the plug-in's. The snapshot assumes the host's connection has already shown itself, and I can't rely on that.

The provocation is weak too. `dragFromAGoneWindow` sends an XdndEnter from a destroyed window, advertising more types than fit. The plug-in only fails if it actually asks that window for its type list. Whether it does depends on how its drag code reads the message, so the exact count of 1 in the replaced-handler case rests on plug-in behaviour the test doesn't control.

For the host's connection I'd rather ask the framework directly. In this process `juce::XWindowSystem` owns the connection that runs the host's windows. `getInstanceWithoutCreating()->getDisplay()` names it exactly, and any other display that isn't `own` must be the plug-in's. To reach that class I need `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the fixture pulls in the framework. The X headers define macros that collide with gtest, so gtest has to be included first. The small helper should return null if the window system doesn't exist yet, rather than create it.

For a failure that can't be avoided, I'll destroy the plug-in's view from the test's own connection with `XDestroyWindow` and `XSync`. After that, every request the plug-in makes on that window fails on its own connection. That includes painting it during the message loop and destroying it when the editor closes. So the count must be taken after `window.reset()`, `instance.reset()` and the final message loop, outside the inner scope, so the closing errors are included. Because the number of failing requests depends on how often the plug-in paints, the replaced-handler case should expect more than zero, not exactly one. The plain case stays at exactly zero. This also means the errors-seen list is no longer cleared in the middle of the run. Whatever clears it between the two passes of the loop probably still needs a look.

The check that an error on another connection still reaches the host's handler can now reuse the destroyed view. `XGetWindowAttributes` on it from `own` must return 0 and add exactly one entry for `own`. Since `own` has made no failing request before that point (destroying a live window succeeds), the count of 1 still holds even though the list isn't cleared first.

The test should pin down three things. With the host's handler left in place, no error from a display other than `own` and the host's framework connection reaches it. With the host's later handler put over the plug-in's, at least one does, which proves the requests really fail and reach that handler. Either way, once the plug-in is gone, `XSetErrorHandler` hands back whichever host handler was last in place. The comment above the test needs rewriting to describe the destroyed view instead of the drag.